In the open and save file dialogs, the file list shows sizes and modification dates in the system's language rather than in French. On a machine set to English, for example, it shows "1.2 KiB" and "12/13/26 9:00 AM". The rest of the program is in French, so the French way is wanted: "1,2 Kio" and "13/12/2026 09:00". This matters because the user then reads dates in two formats, and the day/month order becomes ambiguous. The dialogs' own texts should also stay in French, as they already are.

At present `FichiersQt::ouvrir` and `FichiersQt::enregistrer` build a plain `QFileDialog` on the current directory and apply the filters. Whether Qt uses the platform's native dialog or its own widgets is left to Qt. Qt's own texts are made French by a `QTranslator` for "qtbase", which `main` loads and installs. That translator changes labels only. The size and date columns of the dialog's `QFileSystemModel` are formatted with the system locale, and even the `QLocale::setDefault` call that `main` makes apparently does not reach them, because the user still sees the system's format. A native dialog would be worse still, since nothing in the program can reach its content.

My plan is to force the widget dialog with `DontUseNativeDialog` and give it a proxy model. I will subclass `QIdentityProxyModel` and override `data`. For the display role only, in column 1 (size) and column 3 (date modified), it rewrites the value with an explicit `QLocale(French, France)`: `formattedDataSize` for sizes, and `"dd/MM/yyyy HH:mm"` for dates. All other roles and columns pass through unchanged. Directories keep Qt's own value in the size column, which is normally empty, rather than showing a size. I fix the locale in the proxy instead of relying on the default locale because the dialog plainly does not follow the default. An identity proxy keeps sorting, filtering and selection intact, since only the displayed text changes.

`QFileDialog::setProxyModel` gives `sourceModel()` as the file system model, but I will still `qobject_cast` it and fall back to the base `data` if the cast fails, so the proxy never dereferences the wrong type. The proxy is parented to the dialog, so it dies with the dialog. Both dialogs get this through one small helper called before the accept mode and filters are set.

The translator loading also moves out of `main` into a function here. It keeps a static `QTranslator`, because an installed translator must outlive the call. `main` then calls it and includes this module's header instead of `QTranslator`/`QLibraryInfo`. That keeps everything about Qt's French appearance in one place next to the dialogs. `QLocale::setDefault` stays where it is in `main`.

A test should open the dialog on a temporary directory holding a file of known size and known modification time. It should find the `QTreeView` and read the display data of columns 1 and 3, expecting a French size such as "Kio" with a comma decimal, and a date in dd/MM/yyyy HH:mm form. It should also check that a directory row's size cell is not given a size. The test must not depend on the machine's language, since the point is that the result is French whatever the system's locale.